Two things make the wall-bounce tests hard to work with, and the sibling sim test files have the same problems. When a value-parameterized case fails, gtest names it only by index, for example Codes/WallBounceAngleTest.MirrorsDirection/3. To find which bounce code and angle broke, a reader has to count through the Values list by hand. Each case should instead have a readable name built from its inputs. The sound checks also compare against bare numbers like 11 and 1, and the reader cannot tell which sound is meant. They should name the sound so the intent is clear and they keep matching the sound table.

This file has two parameterized suites. WallBounceAngleTest runs over BounceCase values that carry code, angle and want_byte. MirrorTableTest runs over MirrorCase values that carry fold, m19 and m109. Both are instantiated with no name generator, so gtest falls back to numeric suffixes. The plain WallBounce tests check host events with test::sounds and compare the result to literal integer vectors: {11} for the force-field feedback on a high ball, and {1} for the plain knock at height ten.

The naming half is shared with the other sim test files I am touching, which also have cases like RampCase, WaterCase and EndCase. So I don't want a hand-written lambda per suite. I will pass fg::test::PrintedName(), which comes from case_name.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. Each param struct gets a PrintTo overload in the fg anonymous namespace, and that text becomes the case name. This means the description lives next to the struct, and the gtest failure message prints the same text as the name. I'm assuming PrintedName is already written to turn printed text into a legal name, for example by changing spaces to underscores and dealing with the minus sign in BounceCase{-1, 10, 138}. I need to confirm in case_name.h that it does both. Names must also be unique within a suite. For BounceCase, code and angle together are unique across the seven cases. For MirrorCase, fold alone is unique: 56, 57, 72, 112, 113, 128, 129, 200 and the earlier entries. So I print only what tells the cases apart and leave out the expected outputs.

Because PrintTo writes to a std::ostream, I need a stream header. gtest probably brings one in already, but that is worth checking. The PrintTo overloads have to sit in the same namespace as the structs so that ADL finds them.

For the sounds, state/sound_items.h should supply the named constants. Here 11 becomes kSoundForceField and 1 becomes kSoundWall. Before the swap I will check that those constants really have the values 11 and 1, so the assertions keep the same meaning. The companion files map 2, 3, 13, 21, 14, 7, 18, 17 and 10 in the same way. If the constants are a plain enum or constexpr int32_t, std::vector<int32_t>{kSoundWall} still builds. If they were an enum class, that brace initializer would not compile. The rest of the assertions stay as they are: the banner text "FORCE FIELDS KEEP BALL IN PLAY", the Effect count of 0, the padded banner_text, and banner_pos remaining -1.

No new test logic is needed. What I have to verify is that the expected values are unchanged, and that running the suite lists descriptive case names such as one carrying "code 64 angle 0" in place of /0, with no duplicate-name errors from gtest.